When `cargabal exportar` writes the load files, the user gets no account of values that reach the scale different from the database. Numbers or texts may be cut, characters replaced, codes repeated, or non-positive prices sent. The export succeeds silently.

I want the one-shot export to optionally record each such difference in a file, one JSON object per line. I also want a strict mode that refuses to write anything, with its own exit code, when a product or price would change. Watch mode should honour the strict choice as well. Stores need this to catch bad loads before a scale uses them.

Today `ComandoExportar` parses the ini, model, destination, future-price and watch options, fills the connection, sets `gerador.Modelo` and calls `GerarArquivos` inside the signal guard. Any exception gets `TerminaSeRecebido(false)` and is rethrown. On success it returns whatever `ListaArquivos` gives for the generated paths. The generator now collects findings in `Achados()` and honours an `Estrito` flag by throwing `ECargaRecusada` before anything is replaced. The command just has to expose both: `Opcoes` gains a `Relatorio` string and an `Estrito` bool, and `LeOpcoes` learns the two flags. The help text describes them, including exit 3 for a refused load.

I open the report file with `ArquivoRelatorio::Abre` after reading the configuration but before setting up the generator and the signal guard. That way a bad path fails as a usage error (`SaidaUso`) and never costs a database query or a partial export. Opening it after the export would leave the new files on disk with no report, which is worse.

`ECargaRecusada` derives from `EZADeCargaBal`, which is probably a `std::exception`, so its handler has to come before the generic one. A refusal is not a crash. I still release the signal guard with `TerminaSeRecebido(false)`, since no files were written. Then I print the message, which already lists up to 10 grave findings, and call `ConcluiAchados` so the report still gets every finding. After that I return `SaidaRecusada`. Without the report in that branch, the user would have nothing to fix the cadastro from. Other exceptions keep the old path.

On success I run `ListaArquivos` first and then `ConcluiAchados`, which probably writes the JSON lines and a summary and returns its own status. If listing fails, that code wins; otherwise the report's status is returned. Listing first keeps the paths on stdout even when the report write fails.

In watch mode a single report file makes little sense, because every cycle would overwrite or append without a clear boundary, and the loop already logs a summary through `Registra` after an export with findings beyond cut texts. So `OpcoesAcompanhar` rejects `--relatorio` with a message saying the summary goes to stderr. The check sits after the early return for the non-watch case, so the plain export still accepts it. `Estrito` is copied into `TOpcoesAcompanhar`, and the watch loop must set `FGerador.Estrito` from it. What a refused cycle does inside that loop still needs a look.

Tests should pin down several cases:
- A strict export with a repeated code exits 3 and leaves the destination untouched.
- The same data without strict exports normally and writes one JSON line per finding to the report.
- An unwritable report path gives the usage exit before anything is exported.
- `--relatorio` together with `--acompanhar` is refused.
- `--estrito` with `--acompanhar` reaches the generator.